After the step loop asks a beam-column element for its trial-state tangent, then asks for the committed (elastic) tangent, the element's state determination must measure its unbalance against the tangent it actually returned most recently. An element that stays on that tangent should add exactly no unbalance; otherwise the loop's residual is wrong.

Right now the trial formation's terms sit in a side table that only trial formations fill (keep_trial_terms, load_trial_terms). Whether they count is decided by kTrialFormedBit: state forces c.reform when the bit is set, and hinge_rotations skips writing hinge tangents. That ties the unbalance to "was the last formation a trial one" rather than to "which matrix did option 3 hand back". Those can differ. So I will make form_stiffness record every formation's terms as the returned ones, for committed, trial and input alike. tangent starts each formation from those terms, and state measures against them and compares them with the record's terms by memcmp. The bit is no longer the rule.

The step loops read this table, so lookups must not grow it. An element with no reserved place falls back to its record's terms. The existing test gets a step after the committed pair is returned, and it must bring the unbalance back exactly to unbalance_before.